Before a direct solution, the run drops the element pass's accumulators and pages the record store out to its scratch file even when they are small. For small and medium runs this costs more than the memory it frees. Both releases should apply only to large runs, above about 64 MB.

Today, releasePassBuffersForSolution always discards the accumulators before the library call and returns the heap's free pages to the system. releaseStorePagesForSolution pages the store out as soon as the records exceed the store's starting memory. For a store only a little larger than that, writing it to the scratch file and reading it back on the next pass costs more than the frames it frees. Rebuilding small accumulators is wasted work too. I'll add a 64 MB floor to both. Below it, the accumulators stay for the next pass and the store pages stay in memory. Whether the heap's free pages are still returned under the floor needs a look.

The header comments have to state the new condition. The solution-memory test has to grow the model past 64 MB: 100×12×12 hexas, about 90 MB of records, with 169 tip and clamp nodes and a higher limit of 800. It should still check the beam deflection, the clamp reactions, and that no scratch file is left. Its header comment should stop claiming the nodal sums are given back.